The year-long benchmark for opening and drawing a time graph reports only one total time per run and a count of drawn points. When it is slow, nobody can tell whether the time goes into reading the readings, filling the graph slot, painting the first picture, or painting again. The benchmark should report each of these phases separately, so that optimisation work aims at the right place.

BM_OpenAndDrawYear builds a TimeGraph, calls readDust, fills slot 0 with the readings, grabs one picture and records drawn_points. The benchmark's millisecond figure covers all of that together. We are working on the read path, where SQLite's julianday now does the time conversion, and on the axis labels, where fitLabels runs inside rescaleAuto. So I need the cost of each stage on its own. I start a QElapsedTimer before readDust and call restart after each stage to get read, fill and draw. Then I grab a second time and take elapsed for redraw. The second grab tells the cost of repainting an already-filled chart apart from the first paint, which probably includes layout and setup.

Each value goes in as its own counter: read_ms, fill_ms, draw_ms and redraw_ms. drawn_points stays. Both pixmaps' cacheKeys go to DoNotOptimize so the compiler cannot drop the second grab. The counters record the last of the three iterations, and the widget setup before the timer stays out of all the phases.